Today a picture loaded onto a cover is always stretched to the cover's shape. A photo with the wrong proportions comes out distorted, and there is no way to keep its proportions. Users want to choose, per slot, from the paper's right-click menu whether the picture is stretched, fitted inside the cover, or fills it with cropping. That choice must take effect when they pick it and must be shown on screen.

The command table in this file maps menu commands to handlers. Paper commands such as PaperFindCover and PaperScanCover each have a small handler that acts on t.paperSlot, and IsPaperCommand lists which ids belong to the paper's context menu. The paper menu now gets a "Picture" submenu using Cmd::PaperStretch, PaperFit and PaperFill, with text numbers 9781 to 9783. The document gains SetSlotFit. What is missing is the wiring between them. I can write one handler, PaperPictureFit, and pass the CoverFit through the row's integer argument. The language and skin-folder rows already use that argument as a parameter, so this is better than three near-identical functions. The handler casts the int back to CoverFit and calls t.doc.SetSlotFit(t.paperSlot, ...). Choosing the same fit again leaves the crop alone, because SetSlotFit only resets the fill when the fit differs. A new Fill starts centred.

The three ids also have to go into IsPaperCommand. Otherwise they would probably not be routed with the paper slot the way the other paper commands are. The rows use Always for availability, like Find and Scan. Whether picking a fit with no picture loaded should be greyed out is left to the menu code. A test should check three things. Each of the three commands sets the matching CoverFit on the slot the menu came from and leaves the other slot alone. IsPaperCommand returns true for the three ids. Re-selecting Fill keeps an existing crop.